Opening a query or stored procedure data set always fetches the entire result into memory, even when the caller needs only the first few rows. Fields also carry no column type, so callers cannot see what the server declares. Callers should be able to cap the rows an open fetches and read each field's declared type.

Today TCustomADODataSet::Open calls Run, which builds a TStatementRequest, attaches the parameters and hands it to the connection. Every row comes back and is moved into rows_. Each TField is built from the column name and index only. So a caller previewing a large table pays for the whole result, and a field says nothing about its type. I'll give Open and Run an optional maxRows that defaults to nullopt, so SetActive and existing callers keep fetching everything. Run puts it into request.maxRows. The drivers' Execute has to take the limit too: the SQLite session stops stepping early, and ODBC sets SQL_ATTR_MAX_ROWS for that one run.

For types, the driver result gains columnTypes, and TField takes a dataType that defaults to ftUnknown. I index it defensively: if a driver fills fewer types than columns, the extra fields get ftUnknown rather than reading out of range. Tests should pin down three things. Open(n) yields at most n rows. A limit of 0 behaves sensibly, which is tricky because ODBC reads 0 as "all". A declared INTEGER, TEXT or DATE column reports the matching type, and an expression column reports ftUnknown.